The JPEG compression entry points mishandle failures. When starting a compression run fails, the half-built compressor stays attached to the descriptor and is never freed, because no end call follows a failed start. An out-of-memory condition while starting, or while writing a band of rows, escapes as a C++ exception instead of coming back as the library's no-memory error. Ending a run can also leave the compressor behind if finishing it goes wrong. Callers need every failure reported as an ordinary error code, and each run's state freed exactly once.

Today Start allocates a JpegCompressor with nothrow new and stores it in desc->jpegState at once, before anything has been set up. If compressor->Start then returns a nonzero code, Start returns imgFail(rc) and the compressor stays on the descriptor. The existing comment says a previous run's state is gone with its end, and the contract is that no end call follows a failed start. So nothing ever deletes that object, and the descriptor keeps pointing at a compressor that never started. Copying desc->comments into s.comments, building the CallbackCoefficientStore with make_unique, and compressor->Start itself can all throw std::bad_alloc. Nothing here catches it, so the exception runs out through an entry point that is called like C code.

My fix is for Start to own the compressor in a std::unique_ptr while the run is being set up. The descriptor only gets the pointer, through release(), once compressor->Start has returned zero. Every earlier return, whether for a bad rc or for a caught bad_alloc turned into kImgErrNoMemory, then frees it. The comment copy and the store construction move inside the same try as compressor->Start, so an allocation failure in any of them takes the same imgFail path. The sink lambda allocates nothing, so it can stay outside the try. The null check after the nothrow new still returns kImgErrNoMemory. On that path and on the others, desc->jpegState stays as funcInitCompDesc left it, which the comment says is cleared.

Other entry points in the project are being wrapped in zarn::ApiFrame, with their local bad_alloc handlers removed. I don't take that route here, because these functions report errors through iImgError and imgFail rather than through a status return shaped by the frame. CompLines is also reached as the descriptor's lineWriter, probably from code that expects an int back. So I catch bad_alloc locally and turn it into kImgErrNoMemory. In CompLines that code then goes through the existing path into iImgError. That fits the idea that a band's rows are the caller's to retry or abandon, so a band that cannot get memory is refused like a malformed one and the run stays alive.

In End I take the compressor into a unique_ptr and clear desc->jpegState before calling Finish. Today the pointer is deleted and cleared only after Finish returns. If Finish ever throws, the object leaks and the descriptor still points at it. With ownership taken first, the compressor goes away however Finish leaves. The null case keeps returning 0 or -1 depending on iImgError, as now. End does not catch anything itself. Whether an exception from Finish is caught further up still needs a look.

Tests should force allocation failure in three places: during the comment copy, during store construction, and inside compressor->Start. Each time, Start should fail with the no-memory code, leave desc->jpegState null, and leak nothing. A failing rc from compressor->Start should leave the same clean descriptor. A bad_alloc thrown from WriteRows should make CompLines return kImgErrNoMemory and set iImgError. After that, End should still finish and free the compressor. A normal run should still install the right lineWriter for progressive and baseline output.